A list of records whose range ends on 9999-12-31, the last day a date field accepts, should still show what is dated on that day. This matters both for the default "month start to today" period and for a query narrowed to a single day. The same holds for the sales and purchases upload lists, for a business file made up to that day, and for store cost counting.

The list form, TfrmTranUnit, selects records by a date range. Either the "month start to today" period set with SetPeriod(ListPeriod::Range) or the dates in query mode supplies that range. My guess is that the upper bound is built by stepping one day past the end date and comparing with "less than". On 9999-12-31 that next day lies outside what a date field takes, so the bound breaks and the last day's records drop out. The other windows and CopyEngine::MakeBusinessFile probably use the same pattern. Their tests store a time of 23:00, so the fix has to include the whole last day, not just midnight. It should stay inclusive of the end day without ever forming a date past 9999-12-31. I would rather do that than special-case the year.

The test adds "Z" on 9999-12-31 and "Y" on 9999-12-30, then sets Clock::setToday to the last day. In range mode, month start to today must list both. In query mode the from date is set to the last day, so only "Z" may appear. That also checks the lower bound still excludes the day before. The listed numbers are sorted before comparing so row order does not matter.